The About window should behave like an ordinary plain window. It should not close when Escape is pressed. Opening About again while it is already open should bring that same window to the front, without opening a second copy or showing it modally. The window no longer needs to position itself in the centre of the main window.

Right now AboutApp overrides keyPressEvent so that an unmodified Escape closes it, and the comment justifies this by saying a plain window has no Escape handling of its own. It also has showCentredOn, which moves the window onto the centre of the anchor's frame, or the primary screen's available area when the anchor isn't visible, and then shows, raises and activates it. The wanted behaviour is a plain window, so I'm deleting the keyPressEvent override and showCentredOn. The QKeyEvent, QScreen and QGuiApplication includes can go with them. changeEvent stays because it retranslates.

MainWindow::aboutApplication has to stop calling showCentredOn. It should call show, raise and activateWindow directly on m_aboutApp so that a window already open behind others comes forward. The header loses both declarations. The AboutApp test should check that the window is still visible after an Escape click and closes only through close(). A MainWindow test should check that calling aboutApplication twice shows one non-modal window named AboutApp, that there is no active modal widget, and that the second call returns the same window.